When a download of an installer is interrupted and later resumed, the Hub loses track of where it was fetching from, such as a mirror rather than the vendor URL. The installer's origin needs to survive a resume, so the Vault record and the CLI report the true source.

Right now writePartialDownloadRecord stores the url, sha256, sizes, bytesWritten, etag and lastModified for a .part file, and readPartialDownloadRecord reads those back. Nothing records which source the bytes came from. Product records are starting to carry a source field under kSource, and writeProductMetadata now takes a source. So a resumed download would reach that point with no source, and the installer would look as if it came from the vendor. The partial record needs the same field, kept under the shared kSource identifier.

I only write source when it is non-empty and differs from record.url. That keeps existing partial files unchanged for the plain vendor case, and an absent key reads back as an empty string through stringProperty, which the CLI already shows as "vendor". Older .part records without the key have to keep loading. The validation that follows is unchanged, so source has no effect on whether a partial record is accepted. Tests should cover a round trip with a mirror source, a source equal to the url being omitted, and a legacy record with no source key.